Bodies with tolerant topology, as healed or translated models often have, do not come through the ACIS reader as intended. Their records carry derived type names such as "tvertex-vertex" or "tcoedge-coedge". The reader matches topology types only by the whole name, so these records are not recognised as vertices, edges or coedges. The reader should treat them as their base kinds and tell when an entity is tolerant. It should read the tolerance each one states. It should also read the curve range and curve that a tolerant coedge carries, so an edge saved without its own curve can still be built.

Today `KindOfType` checks the last link of a type name only to spot attributes. Every topology kind is then matched against the whole name: "body", "lump", "shell", "subshell", "face", "loop", "coedge", "edge", "vertex", "wire". A tolerant record is written as "tvertex-vertex", "tedge-edge" or "tcoedge-coedge", so none of those comparisons match. The record probably falls through to `Kind::Other`. Its body then looks as if it is missing its vertices, edges and coedges, even though the fields the reader needs are all there.

The key fact is how a derived topology record is laid out. It saves its base's fields first and its own fields after them. So if I classify by `LastLink(t)` instead of by `t`, a tolerant vertex reads exactly like a vertex through the existing field views, and its extra fields sit after `v.rest`. I could instead add separate tolerant kinds. Every switch over `Kind` would then have to learn about them, for no gain, because the layout is the base's. I leave the geometry types such as "point" matched by the whole name; only the topology checks move to the last link. To still know that a record is tolerant, `IsTolerant` looks at vertex, edge and coedge records only. It asks whether the first link is "t" followed by the last link, which matches the "tvertex-vertex" pattern and nothing looser.

The tolerance itself needs its own reader, `StatedTolerance`, working from `v.rest` up to the end of the record. A vertex carries up to three numeric slots: its own tolerance, then two evaluated ones. I take the largest non-negative value, because a negative value means the slot was left for the modeler to evaluate. An edge is messier. The convexity text comes first, either as a string or word, or in older files as an integer count followed by a word. Some writers also put a logical before the number. After that, only the first number is a tolerance; what follows are writer stamps, such as the 22601 in the test fixture's edge tail. A non-finite value makes the call fail. The function returns true only if at least one slot was read, and `stated` stays false when every slot is negative.

A tolerant coedge carries a parameter range and, in later versions, a curve pointer, then a selector and an inline curve. `TolerantCoedgeCurve` reads the two numbers as `lo` and `hi` and rejects non-finite values. It takes an optional pointer, then records the first sub-block start as the inline curve's position. It does not try to parse the inline curve there; I leave that to whoever builds the edge.

Callers in the shape builder still need a look. They must use these helpers to apply per-entity tolerances and, when an edge's curve pointer is $-1, fall back to its coedges' curves. The header also needs declarations for `IsTolerant`, `StatedTolerance`, `TolerantCoedgeCurve` and the `CoedgeCurve` struct.

Tests should build tolerant SAT text from plain bodies with `TolerantSat` and check that face, edge and vertex counts, volume and area match the plain body. They should check that a stated 0.001 is read while the -1 slots are ignored. One edge should be made curveless and each `TolerantForm` curve option exercised: pointer, inline, pcurve, nothing, not-a-curve and broken inline, plus the partner-only case. The benchmark compares tolerant and plain polyhedra to check that the cost per triangle stays flat.